The outlook and past-due readers carry their own private copy of the "turn a money overflow into the schedule's out-of-range error" wrapper. Another source file already has an identical private copy. Two copies of the same rule can drift apart, so that an overflow is reported differently depending on which screen hit it. Both places should share one definition of how overflow is reported.

Right now this file has a local template, inRange, that runs a callable. It rethrows AmountOutOfRange unchanged and converts MoneyOverflow into a fresh AmountOutOfRange. readPastDue, pastDueOf and readOutlook each wrap their work in it. Another file, the one that implements AmountOutOfRange::userMessage, has a template in its anonymous namespace named guardRange, and its body is identical. It also documents that a Transaction opened inside the work has rolled back before the exception arrives. The duplication is the whole problem: if someone changes one copy, for example to add another exception type, the other copy silently disagrees.

I'm moving guardRange out of that anonymous namespace and into the header where AmountOutOfRange is declared, next to Get繰越額. That seems the natural home, since it only depends on the exception types. I'm folding this file's comment about "the schedule's own range message" into the header comment. Then I delete inRange here and call guardRange in the three places. I could instead keep inRange as a thin alias, but that just keeps two names for one thing. Behaviour should stay exactly the same. The return type is still deduced from the callable, and AmountOutOfRange still passes through untouched. This file probably already includes that header because it throws or catches these types, but I should confirm the include. A test should still check that an overflowing outlook or past-due sum surfaces as AmountOutOfRange, not MoneyOverflow.